After drawing the keyword graph, the view can only scale the drawn picture. Zooming blurs it, and fitting cannot spread overlapping keyword labels apart. The view should redraw the keyword graph from the keywords' positions, as it does for the similarity graph, with lines between related keywords. Fit, zoom and hover should then work on the keywords rather than on products.

Right now the graph widget chooses between redrawing and scaling with one flag, redrawable_. When it is on, the view is re-rendered through RenderView from the products and their members. When it is off, zoom only scales the surface's picture. The keyword drawing sets it off, so it gets the scaled bitmap. I can't simply set redrawable_ on for keywords. fit, productAt and the render lambda would then treat the picture as the similarity graph: they would measure products, pick products under the cursor and draw the wrong thing.

I'll add a second header flag, keyWordGraph_, with a setter and a getter. The render path then branches to the keyword renderer, fit calls a keyword-specific fit, and productAt returns nothing. Hover uses a new relationToolTipAt instead, and I declare it next to toolTipFor. The setter has to drop the cached viewImage_ and tell the view that positions moved, so no stale picture survives a switch between graphs.

The form must clear the flag before a similarity drawing, and the selection details must stay closed while the flag is on. Tests should pin both: a product-graph draw after a keyword draw renders products again, and hovering over the keyword view shows no product tooltip.